The sign-in redirect listener on 127.0.0.1 serves one connection at a time. A local client that connects and sends nothing, or sends bytes slowly, can delay the browser's real redirect. Any callback, including one that did not come from this sign-in, ends the listener. Callers should be able to pass the sign-in's state so that only a callback carrying that state is accepted. Other local clients must not be able to hold back or pre-empt the real redirect. A timeout event also needs to be told apart from a request that carries error=timeout.

Today the listener takes one connection and reads its head with receive_head under a per-connection deadline. Between accepts it sleeps in idle_poll steps. send_all blocks until the whole answer is written. A connection can take up to the connection limit, 5 s by default. Several idle clients in a row can therefore keep the browser's connection from being read for a long time. A peer that never reads can also stall send_all. On top of that, the first "/callback" of any kind ends the listener.

I want connections kept open side by side, each against its own deadline, and served from one poll loop. Spawning a thread per connection would be the other route, but one loop is simpler and easier to bound. The open count is capped by a new ListenerLimits field: past the cap, the oldest connection is dropped. Only accepts_per_pass connections are taken before open ones are read, so an accept flood cannot starve reads. Answers are written without waiting. start_account_listener gains an optional expected_state placed before limits. Callbacks with any other state are answered and ignored, and the first callback still ends the listener when no state is given. The timeout payload adds timedOut: true. The command handler needs to read an optional "state" argument and pass it through.

Tests should cover these cases:
- Idle, trickling and forged-state clients are present, and the right callback still arrives.
- Connections beyond the cap are closed.
- The timeout payload contains the new flag.